When a card written by another client (with a photo, address, organisation, birthday, X- properties and so on) is edited in the table and then synced, the server gets back a card built only from the entry. Everything the entry cannot hold is lost. Edits here should leave those properties on the server. A new entry should also get a stable UID instead of a random one.

Today `CardMapping::toCard` takes only the entry and a UID. The synchronizer therefore builds every outgoing card from scratch. A changed entry overwrites the server's card with name and memo alone, and whatever the other client stored disappears. New entries get a `QUuid` each time, so the UID has nothing to do with what an export would write. I give `toCard` a third argument: the card the server last had, or empty for none. The codec then merges the entry into that card and falls back to a fresh card when there is none or the kept one cannot be read.

That means the state has to keep cards by href. They are filled when a card is fetched and updated after a successful PUT. A card made from an entry alone stays unkept, so a first upload writes nothing. The state file also needs a companion cards file. A test should store a rich card on the fake server, edit it here, and check that every other property survives, including folded lines and quoted parameters. Its FN should stay until the entry is renamed.